Sending a large request to a child session is wasteful today. Each request is copied whole into a new length-prefixed frame while the session's queue lock is held, so send() and end() wait out that copy and the request briefly exists twice in memory. Every partial write then shifts the rest of the frame to the front, which gets expensive when a request is as big as a page's picture. Large requests should go out without the extra copy or repeated shifting, arrive intact and in order, and not hold other callers up.

Right now, when the serve loop takes the next queued request, it calls framed() on the queued string. That builds a new std::string holding the eight-byte length followed by a full copy of the bytes. This happens inside the locked section where the request is popped, and the comment I want to leave there notes that send() and end() wait for that lock. After that, whenever poll reports POLLOUT, the loop calls ::send on whatever remains of out and erases the sent prefix. With a nonblocking socket and a request far larger than the channel's buffers, there are many partial writes, and each erase moves the whole remaining tail. The cost grows with the square of the request size, on top of the doubled memory.

The root cause is that the frame is treated as one contiguous buffer that we own. The copy is only there to make it contiguous. I would rather keep the header and the body apart and track how far into the pair we have got. I'll write a small Outgoing class. Its start() takes the request string by value, so the caller can move the queued string in. That makes the work under the lock a move rather than a copy. The class holds length_ as a std::uint64_t and the body as a std::string, with sent_ counting bytes already written. sendSome() builds two iovecs from sent_: the part of the header not yet sent and the part of the body not yet sent. It hands them to sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT, so one call can cover the end of the header and the start of the body. I keep the same flags as the old send() and write the length the same way, from the raw bytes of a native uint64_t, so the wire format stays as it was.

I considered keeping framed() and replacing the erase with an offset. That would fix the quadratic shifting, but it would keep the copy under the lock and the second copy in memory. Scatter-gather avoids both at once, and sending from where the bytes lie is what matters for big requests.

There are some edge cases in the offset arithmetic. inHeader is min(sent_, sizeof length_), and inBody is whatever sent_ is past that, so a write that stops partway through the header resumes correctly. A result of zero or less leaves sent_ alone, matching the old code, which only advanced on a positive count. For the idle state, sent_ starts at sizeof length_ with an empty body, so pending() is false until start() is called. The poll setup then asks for POLLOUT only when out.pending() holds, which replaces the old out.empty() test. Once everything is sent, I swap the body with an empty string so a large request's memory is released right away rather than lingering until the next start(). The reply path through Incoming stays as it is.

Inside the serve loop, the declaration becomes an Outgoing, the queue pop moves into start(), the poll mask uses pending(), and the POLLOUT branch becomes a single sendSome call. framed() then has no callers and goes away. I need headers for iovec and sendmsg, plus algorithm for std::min.

For the test, the existing ordering test already covers a large reply. It should also send a request larger than the channel's buffers. I'll make the third request an echo of a string half of ChildSession::kLargestFrame long, filled with at % 251. That way a dropped, duplicated or misplaced chunk, including one at the header/body seam, shows up as a mismatch rather than passing by luck. I'll compare with EXPECT_TRUE and print the reply's size on failure, so a mismatch doesn't dump megabytes into the log.